Today the replay engine clears the canvas the moment a drawing's last record has played and starts over, so nobody gets a look at the finished picture. It also always loops. It cannot stop and leave the picture up for a player that moves on to another drawing. It cannot pick up a pass partway through when the canvas is replaced, for example after a resize. I want three things. The finished picture should stay on screen for a configurable time, with none by default to match the Windows screen saver. Repeating should be optional. Playback should be able to resume from a given record.

Right now, when the last batch ends, Step sets FClearDue and adds nothing to FDue. When that comes due it calls ClearScreen, resets FPlayIndex and loops forever. I'll add FHoldEndMs, which is added to FDue at the end of the pass, where nothing is added now. I'll also add FRepeat and FEnded. When the clear comes due and repeat is off, Step sets FEnded and returns Idle instead of clearing, so the picture stays. Idle is also returned on every later call. Start resets FEnded so a new start plays again, and Ended() lets the caller see it. I'm declaring the setters in the header with comments that spell out those defaults.

For StartAt I reuse Start and clamp the index to the record count. Records before it are drawn at once through PlayRecord, with pen and brush from the defaults. If the index falls inside a batch, FBatchEnd must be set to that batch's end, which I find by walking BatchEnd from 0. Otherwise the rest of the cut batch would be split by a gap. If the index is at the end, the pass holds again: FClearDue is set with FDue at now plus the hold. Tests should pin down the hold timing, the end without repeat, the mid-batch cut, start at the end, and that StartAt(0) behaves like a plain start.